If a planner's data folder is renamed or moved while the planner runs, and a new folder with copies of the data files is then made at the old path, the planner's close still works by path. It can back up and compact files it never opened, and those files may belong to a second planner that has rightly started on the new folder. At close, the planner should leave whatever is at the old path untouched. It should tell the user where its own data now lives, and a second planner on the new folder should keep running without harm.

As I understand the close, it backs up KVEData.vdb and compacts both data files (KVEData.vdb and KVEFile.vdb) by the folder path it was given at start. That works as long as the path still names the files the process opened. Once the folder is renamed aside and a fresh one with copies sits at the same path, the path names different files. A close that goes by name alone probably writes a backup into the new folder and compacts copies this run never touched. If a second planner has started there, those files are its live data. The second planner starting is legitimate, because the first one's hold is on the renamed folder and not on the new one. The fault is in the first planner's close, not in the locking that admitted the second.

Refusing to start a second planner is not the fix I want, because that refusal would be wrong. Nor will I resolve the path again and follow it, because that is exactly the bug. The close has to check that what the path names now is the same data it holds. Where it is not, it skips backup and compaction for each file and says so. For the backup, the message should give both the stale path and where the held file is now: "Backup skipped, not the data this planner holds [old path] Held now at [aside path]". Each data file gets its own compaction message, "Compaction skipped, not the file this planner holds", so there are two. Since the user's data has quietly moved, the close should also stop and show the user where it is, not exit silently.

The edge cases are the ones I have to watch. In one, nothing is left at the old path. In another, copies are there with no second planner. In a third, a second planner runs on the copies under its own XDG_RUNTIME_DIR. The in-process frame test covers "nothing at its path" and "copies made". The process test covers copies with and without a second planner. The log file is a special case. The first planner appends to it by path, so it will land in the new folder, and the byte comparison has to leave it out.

For compaction to be a real risk at all, the files need free pages. The frame tests already have a helper for that, AddFreePages, but it is local to the frame test file. I will move it into the shared shelltest support so that the process test can call it too. The frame test file then takes it through a using declaration and keeps its optional main-task argument. The frame test also needs the data folder lock header so that it can reason about what is held.

The process test should pin down several things. The skip message with both paths appears in the log. The process does not finish within a second after MAINAPP_CLOSE, because it is waiting on the user. After terminate it exits with code 0. Every file in the new folder except the log is byte-for-byte unchanged. The compaction-skip message appears exactly twice. Where a second planner was started, it is still running, and it then stops cleanly with exit code 0.